The window "Zorvex" redraws and presents the whole 800 x 600 picture every frame, even when nothing on screen has changed. That wastes GPU and CPU time and power for a game whose screens are mostly still. The real display should still show the same 800 x 600 picture, scaled with its aspect kept in full screen. But a frame identical to the last one shown should not be presented at all, and a changed frame should only push the part that changed. The headless backend used by tests should count frames and presents the same way, so tests can check it.

Today SdlDisplay creates an SDL_Renderer, with vsync where possible and a software fallback, plus an 800 x 600 render-target texture in RGB565 when the renderer offers it. The game draws into that texture through a Surface. Each Present sets the target back to the window, clears it to black, copies the whole texture, presents, and restores the target. Nothing ever knows whether the picture changed, so every frame costs a full upload and swap. The headless display draws through an SDL software renderer into an RGB565 SDL_Surface and counts every Present as a present.

I want the drawing to happen in a MemoryCanvas that both backends share, so the frame's bytes can be compared. A ChangedArea holds the last shown frame. Its Compare, given the canvas bytes and pitch, returns the changed rectangles. If that list is empty, Present skips the present and only waits for the refresh. Otherwise a FramePresenter receives the pixels and the rectangles. ChoosePresenter picks the cheapest path the machine has, and that choice is probably where the scaled, letterboxed full-screen view now lives.

Some things still need handling. When the window system loses what the window showed (it is uncovered or resized), the compare would say "unchanged" while the screen is stale. ShowWholeFrameNext makes ChangedArea forget, so the next frame goes out whole; the event handling still needs to call it. Opaque pictures should become RGB565 textures so that drawing backgrounds into the canvas is a plain row copy. ZORVEX_STATS=1 should report frames and presents on stderr once a second for benchmarking. PresentPath and ReadShown let tests see which path was taken and what is actually shown. Headless tests should check three things: FrameCount grows on every Present, PresentCount grows only when pixels differ, and an identical repeat frame is not counted as a present.